The queue service creates its storage folders with its own hand-written mkdir loop, which duplicates the project's shared directory-creation helper. That helper cannot set permissions, and queue folders must stay owner-only because they hold data other users must not read. Queue folders should be created through the shared helper and still be private.

Today MakeFolders walks the path slash by slash and calls mkdir with 0700 on every prefix, ignoring EEXIST. It then stats the full path and returns ePathNotFound if that path is not a directory. This second copy of the logic is cruder than the shared helper. The helper recurses through the parents, treats a folder made by someone else between its check and its mkdir as success, and returns a defined code when the path exists but is not a folder. The reason MakeFolders couldn't use the helper is that the helper always used 0777. So I give yla::MakeDirectories a mode argument, passed down the recursion and into mkdir, with a default of 0777 so existing callers keep their behaviour. MakeFolders then only converts the UTF-8 path to UTF-16 and calls the helper with 0700.

There are a few edge cases. An empty path stays eInvalidArgument, and now so does a path that fails UTF-8 conversion. The helper may return sFalse or another non-negative code, so I map any success to sOk. A failure passes through unchanged, which means the "exists but not a folder" code replaces ePathNotFound, and callers that check for the old code need a look. The umask still applies on top of 0700. Tests should cover nested missing folders ending up with no group or other bits, an existing folder giving sOk, a regular file on the path failing, and empty or invalid input being refused.